Saving over an existing file with replace_file_contents behaves differently from writing the file in place. If the path is a symbolic link, the link is replaced by a plain file and its target is left untouched. The new file always gets 0644 less the umask, so a private 0600 file becomes readable by others, and other custom modes are dropped. A file the user has made read-only gets overwritten anyway. A save should land in the link's target, keep the existing file's permission bits, refuse a file the user may not write, and give a new file the usual 0666-less-umask mode.

Today replace_file_contents builds a hidden temporary next to `path`, opens it with O_CREAT | O_EXCL and a fixed 0644, writes the content, fsyncs and renames it over `path`. The rename is what makes it atomic, but it replaces whatever directory entry sits at `path`. A symbolic link gets swapped for a regular file, the old mode is replaced by 0644 less the umask, and the file's own write permission is never consulted because only the directory's permissions matter to rename. Each of these differs from what a plain write in place would do, and users who point a config at a dotfile repository through a link, or chmod a file 0600, get surprises.

I want to keep the temp-and-rename approach for atomicity and make it act like a write in place. First I resolve the path myself with lstat and fs::read_symlink, joining relative targets onto the link's parent folder, and stop at 40 hops with ELOOP to match the kernel. ENOENT ends the walk, which covers a brand-new file and a dangling link whose target does not exist yet; either way the write lands at the final path. Other lstat errors are reported. I do not use fs::canonical, because it fails on a missing final component. realpath has the same problem, and it would also rewrite intermediate directories I have no reason to touch. The temporary then goes in the resolved file's folder, so the rename stays within one filesystem.

For an existing target I stat it, check writability with faccessat using AT_EACCESS so the effective ids decide as they would for open, and return that errno if the user may not write the file. I record the permission bits masked with 07777. The temporary is created 0600 in that case and fchmod'd to the kept mode before any content is written, so the data never sits in a file looser than intended. A new file is created with 0666 and the umask applies as usual. Ownership is not carried over; I am only promising permission bits here.

Because there are now several failure points after the temporary exists (fchmod, write, fsync, rename), I fold the unlink-and-return into one helper lambda instead of repeating the errno capture. The helper takes errno as an argument, so it is read before unlink can clobber it. I need sys/stat.h and optional. Callers that save stores probably need no change, but they still need a look.

Tests should pin down the following cases. A symlink, including a relative one, is still a link after a save and its target holds the new content. A dangling link creates its target. A link loop fails without writing anything. A 0600 file stays 0600. A file without write permission returns an error and keeps its old content. A new file gets 0666 less the umask. No leftover temporary remains after any failure.